The per-device data-log figure in the run summary counts every line in each log file, header included. That overstates the number of measurements recorded. It should count only actual measurement rows, and its label should say so, so the spread reflects real data captured per device.

Right now, Run opens each data-log file with an ifstream and increments a counter for every getline. It then adds that count to logLines, keyed by the device name it pulls from the file name. The header lines get counted along with the data, and the summary even admits this in its label, "data-log lines (the header included)". The header size has nothing to do with how many polls the device logged, so the figure is noisy and awkward to compare with the data-request and UDP counts.

I'll count a line only when it is non-empty, its first character is a digit (measurement rows start with the date), and it contains a tab. Checking for the leading digit alone could catch a header line that happens to start with a number, and checking for the tab alone could catch a tab-separated header row. Requiring both is a cheap and reasonably tight test. I cast to unsigned char before calling std::isdigit, which needs cctype included. The PrintSpread label changes to "data-log measurement lines". A test should check that a log with a multi-line header and N data rows reports N, that blank lines don't count, and that an empty file reports zero.